Mesh::GenerateTangentsData needs two properties pinned down. The first is correctness when one control point carries many different UVs: every corner should get the frame for its own control point, UV and normal. Corners that really share those should be averaged. Corners at a control point the mesh doesn't have should still get a tangent. The second is large smooth meshes: generation should stay quick and give one frame per control point, numbered in the order control points first appear. That order must be the same every run, so exported index arrays don't change from run to run.

I'm moving tangent frame generation into its own unit. That unit can share a large mesh out over the worker pool, which the triangulation pass also starts to use. Corners that agree on control point, UV index and normal index fold into one smooth frame. Everything else keeps its own frame. A frame holds the summed tangent and binormal directions, and the result is normalized with w set to 1. The existing tests check that generated frames respect mirrored UVs and that meshes without normals or UVs still get frames. No test yet stresses the lookup itself or the threaded path, and those are the parts the new code makes risky.

For the lookup, each control point keeps a chain of its frames, newest first, and I walk it while it is short. The cap is MOST_WALKED, 8. A control point past that cap needs another route, and a bug there would only show on dense UV seams. A single global hash over the whole key would be the simplest alternative. Walking a short per-point chain is cheaper in the common case of a few seams, though, so I'm keeping the chain and adding a fallback. The first test has to push one control point well past the cap.

It builds 24 copies of one triangle around control point 0. Each copy has its UVs rotated by its own angle, so each tangent is known exactly: (cos θ, −sin θ, 0). Copies k and k + 12 give the centre the same UV index, so their centre corners should merge, and the expected tangent sits at the mean angle. I pick angles 40 degrees apart, so the normalized sum points at first + 20°. Two more triangles start at control point 999, which doesn't exist. ControlPointOf maps it to -1, and those corners are expected to share one frame through UV index 12, at 30°. Because they have no normal, their binormal should come out zero. I put 16 zero UVs ahead of the real ones and offset the non-centre indices past them, so the centre's index is never mistaken for the values it points to.

The threaded path divides control points into runs, with at most MAX_PARTS parts, and only when a part gets at least MIN_PART_CORNERS (16384) corners. Corners naming no control point go to the first part. The parts finish in any order, so the results have to be renumbered afterwards. Result numbers must follow the order in which control points first appear in the corners, or the index arrays would change with thread timing.

The second test therefore uses a wavy 130 × 130 quad height field, large enough to split. It has UVs mapped by control point and smooth generated normals, so every corner of a point shares a key. It checks several things. The direct array holds exactly one value per control point. The tangent and binormal index arrays both match numbering by first appearance. Each tangent is unit length, perpendicular to the generated normal, leans along +x as the UVs do, and has w equal to 1.

Other parts move with this. The geometry reader now records polygon starts while it reads the corners, and the new code relies on them through PolygonEnd. Triangulation rebuilds corner-mapped layer elements as it writes triangles instead of remapping them afterwards. I still need to check that the remaining tangent tests pass unchanged, especially the mirrored-UV one.